Two Form1 test classes, TestForm1Commands and TestForm1Extras, each define their own identical setup for "three files in the file list, in-order mode, shown and rebuilt". The copies can drift apart. The suites should share one definition of that starting state, so a change to it is made once and stays consistent.

Right now TestForm1Commands holds a nested Loaded struct. It owns a Form1Fixture, calls prepareThreeFilesInOrder, loads the form, sets every duration to 30.0, shows the form, and waits with QTRY_COMPARE until playList().count() is 3. TestForm1Extras repeats the same body word for word and adds one trash() helper. I'll move that setup into a shared support header next to Form1Fixture and TouchFile. The members fx, files and form stay public, so existing tests still reach them through the same names.

In the commands suite a type alias is enough, because nothing is added there. In the extras suite Loaded becomes a struct that inherits the shared one. That way trash() keeps working and can still reach fx.home. One thing to watch: QTRY_COMPARE returns early on failure, so the shared constructor must still be a void function where that return is legal. The tests themselves keep their current behaviour. They should still build and pass with the same three-file playlist.